Map areas still look up land and structure types through the global document service. An area loaded into a particular map document should answer from that document's own type tables, and only fall back to the global map service when it belongs to no document. Right now, cell types, project completion and stadium lists can come from the wrong tables, or fail outright when no global document exists. The same clamping, reading and structure-code helpers are also copied privately into several model files with slightly different rules, and they should be shared.

Today CMapData answers every type question through Services::Doc(). GetCellType fetches land types with GetLandType and structure types with GetStructureType. GetProjectCompletion and the no-argument RebuildStadiumLists both call GetStructureTypeCode. IsProjectOpen and GrowProjectFund use the same service for the current month and the governor. So an area has no idea which map document owns it. Whatever document the service happens to expose decides what its cells mean. CMapDoc already holds m_landTypes and m_structureTypes, and LoadAreas creates each CMapData itself. The owner is right there, but the area never learns about it.

My plan is to give the area a back-reference to its map and route lookups through three small members. LandTypeEntry and StructureTypeEntry ask the bound map, through GetLandTypeEntry and GetStructureType, and otherwise Services::Map(). StructureTypeCode does the same and returns 0 when the bound map has no entry at that index. An unbound area, such as one built by a tool or a test, keeps working through the service. RebuildStadiumLists already accepts a code function, so the no-argument form just passes a lambda that captures this and calls StructureTypeCode. The month and governor lookups move to Services::Game() and Services::Companies(), following the service split happening across the model. I want to check that those services give the same answers the old Doc() calls did.

Load and AssignFromBaseRecord build a fresh CMapData and swap it in at the end. That temporary must inherit m_map first. Otherwise any type lookup during the rebuild would run unbound, and the binding would be lost when the temporary replaces this. CMapDoc::LoadAreas needs to call SetMap(this) on each new area before loading, so the binding is in place before Load runs. Validate takes its code function as a parameter and is not affected. Only its fire comparison changes to the shared constant.

The second half is deduplication. This file has its own ToInt clamp, ReadAtLeast, ReadCount, the stadium codes 80 and 85, and GetStadiumListOfCode. The enterprise, map-doc and map-doc-query files each keep their own copies of similar helpers. I'll use the shared ClampToInt from the saturation header and ReadAtLeast and CheckRemaining from the stored-form header. The structure codes header supplies kProject, kFire and StadiumKindOfCode. CheckRemaining takes a count and a per-entry size, so the grid check becomes cells times 4 * kLayerCount, as before. Any ReadCount callers left in this file need to move to the shared form, and I'll look for them. The end-of-data message may change to whatever the shared helper uses. I will check that nothing matches on the old text. I also have to confirm that StadiumKindOfCode still maps 80 to list 0, 85 to list 1 and everything else to -1.

Edge cases: structure numbers are one-based, so number - 1 stays as it is. A bound map that returns null for an index gives code 0, which counts as neither a project cell nor a stadium. The clamping in GetCellBaseValue must still saturate at the int limits, because type land values come from the file and can be any int.

Tests should bind an area to a map document whose type tables differ from the global service. They should check that GetCellType, GetProjectCompletion and RebuildStadiumLists follow the bound document, and that an unbound area falls back to the service. They should check that the binding survives Load and AssignFromBaseRecord, and that a truncated grid is still rejected before allocation. Finally, they should check that stadium codes 80 and 85 land in lists 0 and 1.